Moving a damaged or foreign save aside is unreliable today. On file systems such as NFS and 9p the no-replace rename is refused outright, so a broken save is never moved and stays in the way. The move returns only a bare errno, so the player is never told where the file went, and a save from another game that could not be moved can still be reported as renamed. Moving a file aside should find its name the way every write does, should never overwrite an earlier copy, and should report either the file's new name or a readable reason why it stays.

Right now `MoveFileAside(path, suffix, confined)` returns an int. It is 0 when the file moved, otherwise an errno, `kNotPlainFileError`, EROFS for an archive, or EPERM when a confined path falls outside the game folder. Only the confined branch uses `PlaceForWriting` (with `followLastLink = false`). The other branch probably takes the path more or less as given. Callers therefore get no new name and no text to show, so a report cannot say where the file went or why it did not move. The rename itself depends on `renameat2` with `RENAME_NOREPLACE`. NFS and 9p reject that flag with EINVAL, so on those mounts every move aside fails.

I want one rule for every caller. The `confined` parameter goes, and the name is always found the way writes find theirs: `PlaceForWriting` on the game folder, matched without regard to case, following a folder link that stays inside, refusing a link that leads out, and moving the name itself only when it is a plain file. The result becomes a `MoveAsideResult` holding `error`, a `reason` string worded as a report would word it, and `movedTo`. With that, the save manager can report a foreign save that cannot be moved, using `kMsgSaveFromOtherGameNotMoved` and the reason, instead of saying it was renamed.

When the flag is refused I do not want a plain rename, because it would overwrite an earlier `.broken` copy. The first fallback is to hard-link the new name and unlink the old one. `linkat` fails on an existing target, so "never over an earlier copy" still holds. If hard links are refused too (EPERM), the last resort is to check that the new name is free and then rename. That leaves a gap between the check and the rename, which I accept only as the final fallback. To test these paths without a real NFS mount, I add `SetRenameFlagsRefusedForTest(refused, hardLinksToo)`, which forces EINVAL from the rename and, optionally, EPERM from the link. It is atomic so a test can toggle it safely.

The `MoveFolder` overload that takes paths goes away. It used its own folding and prefix comparison, and it created a missing destination, which is a second and weaker way of finding folders. Callers should hold both folders through the write rule. The tests therefore get a `PathResolver` over the temp dir and hold folders with `FolderForWriting`, passing `make` where a fresh destination is wanted. In the refusal test the destination must now exist to be held, so I create `Data/inside` beforehand and check that it stays empty. The alias symlink becomes relative, and an empty source is one of the cases.

For `MoveFileAside`, one table-driven test should pin down the following. A mixed-case backslash path moves `Save/d.sav` to `d.sav.broken`. A taken name gains an "x". A path through the inside link `Inner` lands in the real `Save` folder. `Out/o.sav` stays, with "the path leads out of the game folder through a link". A link or a folder stays as "not a plain file". A missing file gives "No such file or directory". `../outside/o.sav` gives "the path lies outside the game folder". Afterwards the link still exists, its target is untouched, and nothing new appears outside. I compare `movedTo` canonically, since it may be spelled through the link.

A second test runs twice, once with only the flag refused and once with hard links refused too. It moves one damaged save, writes another, and moves that one as well. It expects `.broken` to be unchanged, the two saves to be at `.brokenx` and `.brokenxx`, and no stray temporary names left in `Save`. The save manager tests need matching cases and a reset of the hook in their destructor.